The code that writes a power value as text with a decimal comma is written out by hand in the output table code, and similar number-to-text logic is wanted elsewhere in the project. There should be one shared way to write such numbers, so that every output formats them identically and fixes land everywhere at once.

Today append_power_text converts the float to double and formats it with std::to_chars in fixed notation with two digits. If the result is only a minus sign, zeros and a point, it drops the minus so a tiny negative value does not print as "-0.00". It then appends the digits to out and turns the first '.' after the old end of out into ','. None of this is specific to power values. The project is already moving line splitting and the file system into shared code under common, so this formatting belongs there too rather than being copied into each output.

I'll make append_power_text a thin call to the shared helper and drop the charconv include. I still need to check that the helper keeps exactly this behaviour: two decimals, no minus on a zero result, and only the newly appended text touched. Tests should pin 1.5 to "1,50", -0.001 to "0,00", a real negative such as -2.25 to "-2,25", and appending to a string that already contains a '.' leaves that earlier character alone.